When the recorder tunes in to a station that is already in the middle of a wished song, it records the rest of that song even though the start is missing. If another wish from the list is on a different station, that time is wasted on a partial recording that nobody wants. The station should be passed over at once in favour of the other wish. Nothing of the late song should be handed on or left behind on disk, and the user should get a note saying the song was named on tune-in and so only part of it could be recorded.

Today a tune-in that lands in a song already matching a wish probably just records on until the next title change. The test just before this one, TheLineRecordingTellsWholeFromPartial, suggests the session already tells whole songs from partial ones, but only at the end, after the song is over. The partial case I need to catch is the one where the wished title is already named on tune-in and the title does not change in the first seconds. At that point the recording can never be whole, so waiting for the song to end costs the chance to catch another wish elsewhere. I mean to decide early, when the wished song is named on tune-in. I would rather not discard the file at the end of the song. The session should emit stationPassedOver for the station and tune the next station that carries a wish. It should write a songCutNote whose text includes "named on tune-in" and delete the partial file from the Music folder. Nothing may be handed on as done.

There are edge cases. If no other station carries a wish, passing over makes little sense, so the test sets up two servers, each with one wish. Hidden temporary files count too, so the test checks entries under Music with QDir::Hidden. The other station must actually end up tuned, and stationTuned should fire for Alpha and then Beta.

The test pins these points down. It uses two TestRadioServer instances in real-time pacing with different tones and titles, waits up to 20 seconds for the pass-over, and prints the notes on failure. It checks that only Alpha is passed over, that tuned lists Alpha then Beta, that the session is still Tuned, that done is false, that the first note mentions tune-in, and that no file with Alpha in its name remains.